Two places define the same small adapter that lets an OutputFile act as a ByteSink: the GUI's save path and the command line's -o path. The copies should become one shared definition so the two writers cannot drift apart.

In this file, save() builds an OutputFile from the path. It wraps it in a local FileSink class whose only job is to forward write(std::string_view) to OutputFile::write. It hands that sink to the writer callback and then commits. The command-line code that handles -o holds an identical FileSink class, byte for byte. Keeping the two in step by hand is pointless, and any later change, such as extra error handling on write, would need to be made twice. I'll move the adapter into a shared header, output_file_sink.h, as OutputFileSink, and include it in both places in place of output_file.h.

I'm moving only the adapter. I'm not folding the whole open/write/commit sequence into a helper, because the CLI path calls refuse_terminal between opening and writing, while save() does not. The two flows genuinely differ.

The new header probably has to pull in both OutputFile and ByteSink, since save() still names OutputFile directly. Behaviour should stay the same: commit still happens only after write returns. A test should check that an OutputFileSink passes bytes through unchanged and that an uncommitted file leaves the target alone.